When drawing a frame from a movie fails, for example because a PNG picture is damaged, the error log shows only the decoder's message, such as "Can't get requested frame". It gives no hint of which frame broke. With several damaged pictures in one file, the user cannot tell which frames failed and cannot find them. The error log is where the user reads why a draw failed, so each failure should name its frame, as in "Frame 3: Problem reading PNG file: ...", while the message otherwise stays the same.

IO_DrawSparseFrame computes the frame number inline from the request time and the header's frame rate, then passes it straight to file.getFrame. Whatever QelMxf exception the file or codec raises goes up unchanged, so the message that reaches the log never names the frame. The number is known at this point and nowhere below it in a form fit for the message, so this is the place to prefix it. I'll bind the number to a local first so the catch can use it.

I want to keep the exception's kind, because callers or the error mapping probably tell IoExc from InputExc and the other kinds. Wrapping everything in one generic exception would lose that. So I'll catch QelMxf::BaseExc around getFrame only and hand off to a [[noreturn]] helper. The helper rethrows the exception being handled, catches each concrete kind, and throws a new one of that same kind whose text starts with "Frame N: ". I still need to check whether the list of kinds is complete. Anything derived from BaseExc that isn't listed falls out of the inner try and propagates unchanged, without the prefix. That is harmless, but a kind missed there is a kind left unlabelled. Non-QelMxf exceptions are not caught at all. The helper needs <string> for std::to_string.

Tests should pin down the exact text. The existing damaged-movie test now expects "Frame 2: Can't get requested frame" three times. A new test replaces a couple of PNG pictures with ones libpng refuses and checks that each is reported once, naming its frame and libpng's reason. It should cover drawing on the host thread alone and with frames decoded ahead, so a frame decoded again on the caller's thread is not reported twice.